The media server and the test bridge each use a thread for every open connection, up to a fixed cap. A connection that sends nothing keeps its thread and its slot for the full request-read time. A few dozen idle connections are therefore enough to get every other client, including the video player, answered 503 until those connections time out. Waiting for a request should not take a thread or shut out others: a player's request must still get its answer while hundreds of connections sit open and silent.

Today accept_forever runs a detached accept thread. Each accepted connection goes to a thread of its own, and once kMostConnections are live, new ones get a 503. Inside that thread, read_http_request polls and receives under one kRequestReadTime deadline. It reads a head of at most 64 KiB, then a body up to Content-Length. On a repeated header it sends the 400 itself. So the thread and the slot are held for the whole time a client takes to send its request, and a client that sends nothing holds both until the deadline. That is the cause of the lockout. Raising the cap or shortening the deadline only moves the threshold, because a thread is still spent per waiting connection.

I want the waiting separated from the serving. The parsing stops owning the socket and becomes a reader that is fed bytes as they arrive and reports a state: incomplete, complete, repeated_header or invalid. Holding connections, timing them out and dispatching finished requests then belongs to a separate loopback connections unit. accept_forever, kMostConnections, kAcceptBackOff, kRequestReadTime and the poll-based recv_before all go from this file, along with the thread, atomic, chrono and log includes. The reader no longer writes to a socket. A repeated header becomes its own state, and whoever drives the reader has to answer that state with the 400 the old code sent. I still need to confirm the new connection code does that.

Feeding in pieces has edge cases the single buffer avoided. The "\r\n\r\n" marker can be split across two pieces, so the search begins three bytes back from the old end of the buffered head. The head cap must hold in two places: while no end is found, a buffer past 64 KiB is invalid, and a found end beyond 64 KiB is invalid as well. Bytes after the head's end become the start of the body. Anything past Content-Length is cut off, and the request is complete when the body reaches that length, which covers a zero length finishing straight off the head. After the state leaves incomplete, further bytes change nothing. Once parsed, the head buffer is swapped away to release its memory. The head parsing itself keeps the old rules: request line split on two spaces, query after '?', lowercased names, trimmed values, lines without a colon skipped. It now works on string_views and copies only the parts it stores.

send_all also changes. Writes are probably still blocking with a send time-out set elsewhere, so an EINTR should retry instead of giving up. A send that fails or times out still ends the connection, and I note that in a comment.

The callers must change as well. The media server's serve takes the finished HttpRequest instead of reading one, and is handed to serve_loopback_connections with its limits. The test bridge probably needs the same treatment, which I still have to check. The test helpers for connecting, round trips and status parsing move into a shared support file so both suites can use them.

The media server test should hold about 400 connections open that send nothing, assert that the thread count does not rise above its earlier value, and then check that a real GET returns 200 with the clip's exact body. Unit tests for the reader should feed a request one byte at a time, split the terminator across pieces, and cover a head over the cap, a body over max_body, a repeated header, and trailing bytes after a complete request.